Report dates follow the machine's short date format. On a machine with no regional settings (the C locale), or where the short format spells out month or day names, the date comes out wrong or empty. Such machines should write ISO dates (yyyy-mm-dd) instead, so every report carries a readable date.

Right now ApplyLocaleNumberFormat takes the locale's ShortFormat pattern and passes it through ShortDatePattern. It sets shortDateFormat only when the result is non-empty. Otherwise the previous value stays in place, so a machine falling back to the C locale keeps whatever was there before. The C locale has no short date of its own. A pattern containing "MMM" or "ddd" has no numeric equivalent, and ShortDatePattern probably can't translate it faithfully. So I always assign shortDateFormat: "yyyy-mm-dd" when the language is QLocale::C, when the Qt pattern holds month or day names, or when conversion yields nothing. Otherwise I use the converted pattern. Assigning every time also removes the stale-value problem.

The test should pin three cases. German gives "dd.mm.yy" and writes "13.12.26". US English gives "m/d/yy" and writes "12/13/26". QLocale::c() gives "yyyy-mm-dd" and writes "2026-12-13". Checking the written date through the rtl date formatting, not just the pattern, confirms that the pattern is actually usable.